Deleted notes are only tested in one situation: while their rows still sit whole in the note store's write-ahead log. Once the log is folded into the main file, the freed cells lose their row ids. The notes scan then has to pair each note with its body some other way, and nothing checks that a deleted note still comes out once, with its body and date. Nothing checks the opposite either: a body must not be handed to a note just because its first line matches the title when the keys or a second look-alike argue against it. Both need coverage so regressions show.

Today the only Notes case in RowsBecomeRecordsByColumnNameAndJoinByKey builds its rows inline. It adds a kept note, opens the note store through LeftoverRows with the log kept, inserts two notes and two bodies whose keys name each other, and deletes them in the log. That covers the easy path, where every cell is whole and the join is by key. The demo's own deleted notes are written by a file-private leaveNotes that only addDemoDeletedRecords reaches. That helper checkpoints before its last note, so two notes already live in the main file.

The case I care about is what happens after the log is folded in. The comment I want on the new case says it plainly: notes and bodies freed in the file itself have each cell's row id written over. A note row then probably keeps its ZNOTEDATA but loses its own Z_PK. A body keeps ZNOTE but loses its own key. So the key join cannot close the pair, and the scan has to fall back on the title matching the body's first line. That fallback is only sound when nothing contradicts it, so I want two cases. One shows the fallback working on real demo data. The other shows it refusing when it should.

For the first case I want the demo fixture itself, not a hand-made imitation. So I move leaveNotes out as addDemoDeletedNotes, declared beside addDemoDeletedRecords as "the note store's part of it alone". The test then writes demoNotes, adds the demo's deleted notes, and finishes a plain LeftoverRows on the same database without keeping the log. The expected lines come from the Notes entry of demoRows, so the two can't drift apart. If that entry is ever missing, demoNotesDeleted returns an empty list and the case would pass trivially. I should keep that in mind, and perhaps assert it is non-empty.

For the refusal case I factor the inline setup into leaveNoteStoreRows. It takes rows of a key, an optional key the row names (std::nullopt binds NULL), and a text, and it uses them as the title or the body. The identifier is now built in SQL from the key, so the old case's identifiers change from GONE-0 to GONE-300. Its expected output does not include the identifier, so nothing else moves. The new rows pin three refusals. "Apart" is a note naming body 400 beside a body 401 that names note 399: the title agrees but the keys deny it, so they stay two records. "Same" is two notes with no key and one body: it's ambiguous which note owns it, so none does. "Twin" is one note and two bodies: again no pick. Unpaired bodies show as "|text|" with no title and no date.

Rows in this case are deleted in the log with cells whole, so the Apart keys are really present. That is deliberate: a surviving key must outrank a title match. The case does not exercise a freed-in-file pair where one side's key was overwritten and the other's survives. The demo case covers the freed-in-file path with consistent data, but I might still want a mixed one.

The first new case likely fails until the scan actually pairs freed notes with their bodies by title and stops reporting each half separately. Its expectations then hold the scan to exactly one record per demo note, whole. The second holds it to leaving every ambiguous or contradicted pair apart.